When a command on the bookkeeping page throws, the program stops. This happens with a database fault, for example reads that fail after a delete has already committed. Any exception that escapes a command should be reported to the user as a warning saying the operation did not finish. The program should then keep running.

Today RunBookkeepingCommand opens the command connection, switches on the index and calls LayOutIncomeAmounts. Nothing catches anything. If a read after a committed delete raises, or anything else throws, the exception leaves the command entry point and probably reaches the event loop, where it ends the program. The other command entry points (RunLabel24Command, RunCategoryAccountBorrowingCommand, RunFieldPicker) have the same gap. So I'd rather not add try/catch inside each case. I'll move the current body into an anonymous-namespace runCommand and have the public function hand it to a shared RunGuarded. RunGuarded shows a database error's text after a "这项操作没有完成：" prefix. For any other exception it shows a generic unexpected-error message, and for a clean run it shows nothing. All of these come up as warnings.

Tests should pin down several things. A delete whose reads fail after the commit must still report "已经删除" and never "没有删除". The entry boxes must be cleared, and the remaining records and totals must match. RunGuarded itself must not let anything escape and must produce exactly the expected warning text.